Hosts of the dependency manager cannot do three things today. They cannot bring the whole document up to date in one call, including nodes that a Remove invalidated behind the evaluation frontier. They cannot group a run of edits so that each affected node gets one NODE_INVALID notice, in document order, instead of one per edit. And they are not told when a node's result is confirmed unchanged without its action rerunning. Large scripted edits flood hosts with duplicate notices, and hosts end up evaluating node by node, so all three are wanted.

Right now evaluation only goes forward. Evaluate runs `eval_to` up to the node being asked for and moves the frontier. Nodes that an edit invalidated behind the frontier, such as a Remove's readers, stay stale until something reads them. So I want an `EvaluateAll` that walks the stale list from `first()`, the same walk `eval_to` does. If an action throws, it puts that node back with `needs_eval` and rethrows, so the nodes before it stay evaluated. Then it clears the frontier. Lazy nodes stay lazy.

For batching, each InvalidationWalk pass sends NODE_INVALID straight away. So I make the walk hold the nodes it reaches in a document-order set while holding is on, and `release_notices` sends each one once. Edits still mark their invalidations and change the registry at once, and only the notices wait. Otherwise the state inside a batch would lie to reads. For the same reason every read (GetValue, Ready, GetValueAt, EvaluateAll, the dependency queries, DotGraph) first sends the held notices, so the host never sees values before the invalidations they depend on. A node destroyed inside the batch has to be dropped from the held set through `forget`, or its notice would reach a dead node. Batches nest by depth. A new EditScope kind, kBatch, refuses begin and end from a callback but accepts them after Unload, where they do nothing. Unload resets the depth. EndBatch with no open batch throws. The RAII Batch swallows failures in its destructor, because a destructor has no one to report to.

I keep ready notices behind an off-by-default flag so current hosts see no new statuses. Tests should cover these cases:
- the deduplicated, ordered notices after a batch
- that a read inside a batch sends the held notices first
- that a node removed inside a batch gets no notice
- nested batches
- the logic_error cases
- EvaluateAll after a Remove
- a failing action partway through EvaluateAll